The web panel has no audio. Today any binary message from a page simply closes that page's connection, so a remote operator can see and control the radio but cannot hear it or talk through it. The server should carry receive audio to the pages that ask for it, in either Opus or 16 kHz PCM. It should also accept microphone audio, but only from the page holding control. The microphone may key the transmitter only while frames keep arriving, and the transmitter must unkey promptly on a gap, on PTT release, or when control is lost. Stations without audio should tell the page so.

At the moment `onWebSocket` wires `binaryMessageReceived` straight to `dropClient` with "binary message", so the server has no notion of audio at all. The server itself shouldn't link codecs or audio devices. So I'll let the program plug in a set of hooks. `check` decides whether a frame is valid, in order and worth playing. `play` hands a checked frame out once the transmitter is keyed. `burstEnded` and `listenersChanged` let the host start or stop capture and encoding. Without hooks, a binary message still closes the page, which keeps today's behaviour for programs that don't set them. A status object (`available`, `text`) answers pages that ask, and it defaults to saying there is no audio.

Keying from the microphone is where the care goes. Each `Client` gets an `audio` mode: 0 means not listening, 1 means Opus, 2 means PCM. Only the controller's frames count. A viewer's frames must be ignored without closing its page. A single-shot `audioGap_` timer, checked against the injected `now_` clock so tests can advance time, ends a burst after a silence. The test expects a gap of 500 ms to unkey it. Letting go of PTT or sending "away" must end the burst at once. Frames still in flight must not re-key until a fresh press or a "mic" on message. I'll keep that latch in an `AudioTxGate` member that gets locked out, rather than scattering flags through `onText`. `stop()` must also report the listener change, because it clears the clients.

For sending, `sendAudio` takes both encodings and gives each listener its own. A lagging socket should skip frames rather than queue them, so latency stays bounded. The HTTP side also has to serve the new page scripts. Tests should cover these cases. Viewer and refused frames play nothing. The first good frame keys. A gap unkeys and counts one burst. After PTT release, later frames neither play nor key until a new press.